Two test files each carry their own private copies of the same sample-building helpers: an 8-bit sample from PCM frames, a one-sample module, and access to the first sample. The copies can drift apart, and every new test file would have to copy them again. Both files should use one shared set.

Today one test file defines eightBit, sixteenBit, withOneSample and firstSample in an anonymous namespace. The hostile-samples tests define their own eightBit, withOneSample and firstSample the same way. The copies match now, but nothing keeps them matching. The shared test header already holds inline helpers such as loadBytes and loadModule, so these helpers belong there too, as inline functions placed before the invariant-checking code.

While moving them I write sixteenBit on top of eightBit and just set the flag. That way the 8-bit and 16-bit builders cannot disagree about how the PCM is stored. Then I delete the anonymous-namespace copies from both test files. Any file that still kept its own copy would probably get an ambiguity or a redefinition error, so I still need to check other test files for copies. The tests' behaviour should not change, so the existing tests passing unchanged is the check.